The key-capture loop passes its result through the shared program state. It overwrites Taste with a "nothing" marker and has to restore the old value when the player cancels. The capture should hand the captured key back directly and leave the program state untouched, so the state can be read-only during capture.

Today Fangschleife takes a mutable Programmzustand. It saves Taste and then calls zeige, which returns only a bool meaning "ended without a key", and it repeats while Taste still equals kNichts. On cancel it writes the saved value back. Fangschritte also writes every key it names straight into zustand_.Taste, and laden resets it to kNichts. So the result travels through a global field, and a sentinel string stands for "no key". I want each round of the window to report what happened to it. That report is whether the round was cancelled plus an optional key. Fangschritte keeps its own optional taste_ and exposes it through taste(). Then both Fangschleife and Fangschritte can take the state as const.

I keep the loop shape. A cancelled round returns none, a round with a key returns it, and an empty round shows the window again. There is nothing left to restore. The caller of zeige probably needs to build the report from abgebrochen() and taste(). The include paths move from app/ to programm/. The tests should check that taste() is empty after laden, after a release with a modifier held, after an unnamed key and after Esc, and that it holds the right name per game.